Building the command index and running Find both walk the help file in overlapping chunks. Today every chunk costs its own pread, and the index scan steps back a couple of bytes each time, so large files take many small system calls. Reading should be cheaper for these sequential scans. A fresh seek must still see the file as it is on disk now, even if it has been rewritten, shrunk or grown in the meantime. Index building must still find every entry separator, including one split across a chunk boundary.

Right now PosixHelpFile::Read clamps the request to what is left below kOffsetLimit and loops over pread at position_ until it has the whole request, an error, or the end of the file. Seek and SeekBack only move position_. The two scanners each read a chunk, move the position back a little (kOverlap bytes for the index, or back to where Find had consumed up to), and read again. So every chunk becomes one or more pread calls, and most of the bytes have just been read. Nothing is kept between calls.

I want to keep a read-ahead window in the file object: window_, with windowStart_ marking where it begins. On a read whose range falls outside the window, I refill it from position_ with at least kReadAhead bytes, or more if the request is larger, capped by kOffsetLimit. Then I serve the copy from the window. A window that comes back short means the end of the file was reached, but a later read that runs past its end still refills the window with another pread. Close drops the window.

Caching brings a staleness risk. The second test rewrites the file to a shorter one and then a longer one, and expects the new contents. I bind this to the existing contract of the two seeks. Seek starts a new read and must reflect the file as it is now. SeekBack continues a read already under way and keeps the window. On refill I record an fstat identity (device, inode, size, mtime seconds and nanoseconds). Seek drops the window if the identity has changed. I considered dropping the window on every Seek, but then the scanners would have to use SeekBack to keep their cache. Comparing identities lets a plain re-seek into an unchanged file reuse the bytes. The interface comments should state the Seek/SeekBack split so callers know which one to use.

Callers have to change to fit this. BuildIndex now seeks to 0 once. After that it takes chunkStart from Position() and computes a stepBack: kOverlap, or the distance back to a cut header. I assume it then goes back with SeekBack rather than seeking to an absolute offset, but that part still needs a look. OnFind seeks once to state.position. On later chunks it goes back with SeekBack by Position() minus state.position, and it relies on a read at or past the end returning 0 instead of checking Length(). The separator scan can also search for the rarer "#" and check the LF LF before it. A "#" at offset 0 or 1 of a chunk cannot be checked there, and the overlap with the previous chunk covers it.

Tests should pin two things. First, reading in chunks with a 2-byte SeekBack overlap across several kReadAhead windows, plus a remainder, must reproduce the file byte for byte. Second, after the file is rewritten smaller, a Seek followed by Read must return only the remaining new bytes, and Length() must match. After it is rewritten larger, a Seek must return fresh content rather than stale window data.